Times that the engine writes into its messages, and that the log list shows, do not follow the user's locale in every program: tarnctl and the windows should print date-times the same locale-aware way. Without that, the command line and the GUI disagree, and the engine's text can differ from the log view.

The log list model now calls FormatLocaleDateTime directly, while the engine's messages go through FormatDateTime from the platform DateTime header. Whatever formatter that function holds by default is probably not the locale one. My fix is to let Units install FormatLocaleDateTime, in the default locale, as the program's formatter through SetDateTimeFormatter. Each entry point calls it once at startup, and the log list switches to FormatDateTime. I prefer this to having the engine depend on QLocale, because the engine stays free of Qt and the choice is made in one place.

In tarnctl the call has to come after QCoreApplication and setlocale, so that the default QLocale reflects the user's settings. The GUI main needs the same call. The test fixture sets QLocale's default to English/United States and then installs the formatter, so that the expected message text stays stable. A test should check that an engine message renders a date-time in that locale's short date and long time, and that a value at midnight shows only the date.